The JPEG fuzzer cannot cap decoded picture size below the normal limit: the header walk can give up on input where libjpeg still finds a frame, so large allocations slip through. Separately, loading a file that was just written decodes it again from disk when the written picture could be reused.

Today `decodeJpeg` reaches `decodeWithLibjpeg`, and the only size check there is `imageSizeAllowed`. The fuzzer could pre-check with `jpegHeaderSize`, but that walk can stop short even when libjpeg reads a frame header. So the limit has to be applied inside the libjpeg path itself. I declare a variant here that takes a pixel ceiling, and `decodeJpeg` forwards `kMaxImagePixels` to it, so normal callers keep the same limit. One edge case: a picture under the global limit but over the lower one passes `checkSize`. In that case I set an explicit "picture too large" error so the failure still carries a message.

I also declare the accessor that `loadImage` calls first. It hands over the picture kept by `keepWrittenPicture`, but only once and only while the file is still the one written. Tests should cover three things: the lower cap rejects with that message, `decodeJpeg` behaves as before, and a second load, or a load after the file changes, reads from disk.